Scripts that use system and file commands get nothing back from the player window today. They cannot resize, move, center or pin the window on top, cannot read or write the clipboard, and cannot add a font file for text to use. Launching a program always reports a successful start, even when the launch fails. Scripts need these commands to work, and a failed launch should show as failed.

At present the Launch override in the player window expands macros in the program and options and tells the events sink. It then always publishes CBK_ReturnVal as a fixed "started" value, 42, without ever running anything. The ScriptHost interface probably needs overrides for files, profile, profile section, file text, window placement, topmost, clipboard and font installation. I will declare those in the header, with inline bodies for files, profile, profile section and file text, and put the other bodies in a new system source file. Launch moves there too and now goes through ctx_.processes when one exists. While it waits, the window repaints only when it is invalid. Any error text is shown in a message box, and the real result is published. The old constant goes away in favour of launch_result::kStarted.

ResizeWindow keeps the current size for a width or height below 1 and clamps values to 16384. It also has to rebuild the frame surface and update the page area, the bubble and the window shape. InstallFont records a file only when it is a regular file and the composer accepts it. Those files are kept in addedFonts_ and exposed through AddedFonts(). ClipboardText returns nullopt for empty text. Tests should check the clamping, the ignored non-positive sizes, that a failed font install is not recorded, and that CBK_ReturnVal reflects what the launcher returns.